The test suites each carry their own copies of the same platform helpers. The host tests have one way to read a file's last-write time as a local DOS date-time and to point TMP/TEMP (or TMPDIR) at a test folder. The application job tests have another way to do the same things, and their own read-only check. The packing tests also re-implement the PE image checksum. These copies can drift apart and give different answers. I want one shared version of each helper that every suite uses.

Today the Windows half of the host test probe has `LastWriteAsLocalDosTime`. It converts `ftLastWriteTime` with `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. The POSIX half builds the same packed value from `localtime_r` and gives up when `tm_year < 80`. Both halves also define `ScopedTempEnvironment`. On Windows it saves and overrides TMP and TEMP through a local `ReadVariable` helper. On POSIX it saves and overrides TMPDIR and restores it with `RestoreVariable`. Separately, the app fixture has `ScopedTempVariable`, `LastWriteDosDateTime` and an `IsReadOnly` based on `fs::perms::owner_write`. The pack tests fold 16-bit words by hand to get the PE checksum.

I plan to move these helpers into the shared test support layer and delete the probe copies and the app fixture copies. A third copy in the app tests would only make the problem worse. The PE checksum helper will reuse `setup_pack::PeChecksum` with the checksum offset. That way the test and the tool compute it in one way. On Windows, `ReadVariable` probably served only the temp-environment class, so it goes too. The POSIX `ReadVariable` and `RestoreVariable` stay, because the time-zone scope probably still uses them; I need to check that. The header declarations for both helpers are deleted as well.

One detail needs care. The app tests used to pass `host::NativePath(...)` into their temp scope. The shared scope takes installer spelling, and the POSIX side converts it with `NativePath` itself. So the call sites in `JobTest` and the fallback test must now pass plain paths. The fallback test still needs its 300-character folder to make `PlatformTempPath(256)` fail. The checks that matter are already in place. Dates must round-trip through local time, and a read-only flag set after closing must keep the date. Unpacked files must keep their January 1999 and May 2003 stamps and their read-only state. The hand-made installer image must still carry a valid checksum.